When quillo-pack --exe is given a player, it accepts any ELF executable, so an unrelated program can be taken for a player and the resulting show will not run. It should accept only a genuine QuilloViewer player. It should still refuse a show file that has nothing in front of its show.

Today CheckPlayer reads the first four bytes and compares them with the ELF magic. If a show is appended at offset 0, it throws "a show, not a player". Any ELF binary passes the check, so an ordinary program can be packed as if it were a player. The viewer is getting a player's mark kept in its executable through a [[gnu::used]] constant built from JoinedPlayerMark(). So the check can look for that mark instead of the magic. I search for PlayerMark() only in the bytes before the appended show, or in the whole file when no show is appended. The mark is probably kept joined in the executable so that the packer binary, which includes the same header, does not match by accident. That still needs a look.

Reading the prefix into a string means its size has to be bounded. I cap it at 1 GiB, which is above any player including sanitizer builds, and reject anything larger. A show file with an empty prefix has zero bytes and no mark, so the separate show-at-zero check and its message go away, and such a file now gets the general "not a player executable" message. Tests should cover a real player, a player with a show appended, a plain ELF without the mark, and a bare show file.